Opening a script window, asking which slot is current and focusing a script by its window-list position are all member functions of the main start form. That forces every caller, including the search commands and their tests, to go through the main-bar object for what are really script-window operations. We want these operations to be callable on their own, as part of the script-window area. The main bar should own only its own state. Behaviour must stay the same, and the screenshot and search tests must keep passing with the new calls.

Today CurrentSlot, FileNameOfPath, NewScriptWindow (both overloads), NewScript, LoadsAside and RefuseLongLines are TMF_Start members. Only a few of them use the form at all. CurrentSlot just scans ScriptSlots for the entry whose WindowListPosition is 1. NewScriptWindow touches Timer1, EnableFileCommands, ProgramFolder and EnableWindowCommands. NewScript bumps UntitledCounter and uses NewFileTemplate. So the coupling is thin. I am making these free functions that reach the main bar through the MainBar object for those few fields. The scriptwin source then includes mainbar/MainBar.h and scriptwin/Commands.h instead of shell/MF_Start.h and sidewin/MF_Sub.h. PendingLoads becomes a file-level vector next to LoadsAside.

Callers follow the same pattern. The search commands call CurrentSlot, FocusScriptAtPosition, RestoreScriptWindow, ApplySearchOptions and SearchTextFromSelection directly, and they include edit/Commands.h. In this screenshot test, the two MF_Start->NewScriptWindow calls become plain NewScriptWindow, and the three MF_Start->FocusScriptAtPosition calls become plain FocusScriptAtPosition. The search-commands test fixture changes the same way in MakeCurrent, in its slot setup and in its CurrentSlot assertions. The test still clicks MF_Start->FindNext1, so the form keeps its menu items. Other users of the old members across the project probably exist and still need a search. So does the removed New1Click handler: its menu wiring has to move wherever the bindings now live.

I keep each body exactly as it was. NewScript still raises the untitled counter even when the window is refused. The slot choice and the AddScriptToMenus/SetCurrentWindow order stay the same, so nothing visible changes. The existing tests are what pin this down. In this test that means the script windows opening into the expected slots, focus landing on slot 0 and slot 3, Replace All removing every "total", and the go-to-line dialog. The search tests also check that Find Next moves focus to the hit's window by way of CurrentSlot.